During a conversion, ffmpeg writes its temporary output into the destination folder by a path name. If that folder is renamed or removed while the conversion runs, the output goes to the wrong place or is lost without a clear error. ffmpeg should keep writing into the folder that was opened at the start, and the run should report that the folder changed.

Right now prepareChild sets stdin to the null device and installs a child-process modifier that sets PR_SET_PDEATHSIG on Linux. run() calls it with only a priority. Every descriptor this program opens is close-on-exec, so the child cannot inherit the folder I hold open for the private temporary output. That leaves ffmpeg with a plain path built from the folder argument's text and the file name. I want to give ffmpeg /proc/self/fd/N instead, and for that the descriptor has to survive exec under the same number. So prepareChild and run get an optional list of descriptors, defaulting to empty so existing callers keep working. In the modifier, which runs between fork and exec, I clear FD_CLOEXEC with fcntl(fd, F_SETFD, 0). That call is async-signal-safe. dup2 to fresh numbers would only add bookkeeping.

The list is captured by value in the lambda. The header needs QList for that. FfmpegProcess has to take the descriptors before start() and pass them through. Separately, the final rename should use the same held folders. A test should check that a child started with a passed descriptor can read through /proc/self/fd/N, and that a descriptor not in the list stays closed in the child.